The whitespace fold in the XHTML-to-Markdown conversion is slow on ordinary prose. Its fast search stops at every single space, so runs of text that the fold leaves unchanged are copied one word at a time. The search should skip past lone spaces and stop only where the fold actually has work to do. Output must not change, and the scan-helper test has to check the new stopping rule at every offset and length, including the vector path, the byte-wise tail, and a pair of adjacent spaces.

Today `fold_white_space_pass` calls `find_possible_white_space(b, i + 1)`. That search stops at the first byte that could begin a White_Space character, and a plain ASCII space counts. In normal text that is almost every word boundary, so the fast copy only ever covers one word. A lone U+0020 after a non-space character already folds to itself. The only spaces the fold has to look at are a space right after another space, plus the other whitespace starters: bytes 0x09–0x0D, 0xC2, and 0xE1–0xE3. I'll replace the search with `find_fold_event`. In the SSE loop it also loads the 16 bytes starting one earlier and ANDs "is space" with "previous is space". The scalar tail checks `p[i - 1]` for spaces. Both read the byte before `from`, so `from` must be at least 1. The caller always passes `i + 1`, so that holds.

The caller's state also has to change. Before, it set `in_space = false` after the copy. Now the copied run may end on a single space. If the next byte is, say, a tab, the fold must treat it as continuing whitespace, so `in_space` becomes `b[j - 1] == ' '`.

The test drops length 0 and starts `from` at 1. It keeps the `find_markup` checks as they were and swaps in a `find_fold_event` check for the old whitespace check on the miss-only strings. A lone space at each offset must not be found. Every other single whitespace starter must be found where it sits. When a second space follows a space, the search must land on the second one. The lengths 15, 16, 17, 31, 32, 33 and 70 cover both the vector path and the scalar tail.